Project names longer than the allowed length are quietly shortened to their first characters. The name a user enters should no longer be cut down without notice, and the helper and tests that exist only for that shortening should go with it.

Right now `firstCharacters` cuts a project name to a character limit without splitting a UTF-8 sequence. Its test checks several cases: 60 'a's cut to 50, exactly 50 left alone, a short string unchanged, and "ab€cd" at a limit of 3 giving "ab€" with the three-byte euro kept whole. Two stray bytes, 0xFF and 0xFE, each count as one character, and an empty string stays empty. The comment above that test, about fifty two-byte characters being cut by the build test, is unclear to me. Once names are no longer shortened, this behaviour has no user, so I am deleting the test rather than changing it.

The `characterCount` test stays. The length limit probably still depends on UTF-8 character counts and not bytes. The test that only a name staying inside the main folder is usable also stays. Elsewhere, I still need to remove the declaration and definition of `firstCharacters` and find every caller. Each call site has to decide what happens to an over-long name instead of trimming it. Whatever path handles long names now should get its own test. That test should cover the boundary at the limit and a multi-byte name, so nothing falls back to silent truncation.